The snapshot stream sends more than the page needs on each update. The entry text travels twice, once as "input" and again inside "display", so a key press sends both. In convert mode, any change to the converter resends its whole state, including the full from and to unit menus, though those change only when the category changes. With every keystroke going over the bridge, these updates should carry only what the page reads and what actually changed. The first snapshot should still give the page everything it reads.

Right now SnapshotStream::next compares the model's view with what it last sent and emits the keys that differ under "changed". The first call sends every key of viewJson(model). A key press sends both "input" and "display". The page reads the entry from "display", so "input" is dead weight on every keystroke. Convert mode has a second problem. "convert" is one nested object, and the diff probably works per top-level key. So typing a digit, which only changes something like inText, still resends fromMenu and toMenu. Those menus are the largest parts of that object.

I want to keep viewJson as it is, because other code may use it, and drop "input" only from what the stream sends. That makes the first snapshot exactly one member smaller than viewJson. I also want to diff one level deeper inside "convert", so each member goes out only when it differs from what was last sent. A simpler option is to strip the menus from every convert update. That fails, because the page would never learn of a new menu after a category change. A per-member diff keeps "convert" present whenever anything in it changes, and leaves out whatever is unchanged.

Edge cases follow from this. The first snapshot after start must still carry the menus in full, and a page that reloads has to get everything again, menus included. I also need to check that the page script no longer reads "input" anywhere, and that it merges a partial "convert" into the state it holds rather than replacing that state. Otherwise the menus would disappear on the page side.

The tests should pin down several things. The first update has viewJson's size minus one and no "input". After the bulk history insert, a key press changes only "display", with no history edit or selection, and stays small. In convert mode, appending 7 gives a "convert" entry whose inText is "7 CM" and which has no fromMenu or toMenu. Selecting the "data" category then sends both menus, equal to model.convert().view().